Loading the face models in the background hands back a yes/no result that nothing acts on. It suggests that a failed load is being checked when it is not. The background load should promise only that it finishes, so its type matches how callers actually use it. While touching this, the overlong lines in the framing code and the face-finder header comment should be wrapped to the usual width.

Right now ReadFaceModels starts Finder().Load() on another thread with std::async and returns a std::future<bool> carrying whatever Load returns. PaintFramedPhoto declares its models future as std::future<bool> and fills it only when the frame is "auto". Frame fills one unconditionally. The futures exist to start the load early, overlapping it with GlancePicture and picture loading, so the face models are ready when FindFace needs them. The boolean adds nothing to that. I'll make the function and both locals std::future<void>, with a lambda that just calls Load. I still need to check whether Load's signature changes alongside this, and whether any caller calls get() on these futures and reads the value.

The real behaviour probably does not change. A future from std::async blocks in its destructor, so each function still waits for the load before returning. An exception thrown by Load still lands in the future whether the type is bool or void. In Frame the future is never reassigned, so I can make it const. I'll also break the long early-loading lambda in PaintFramedPhoto over several lines and rewrap the search-description comment in the face finder source. A test only needs to show that "auto" framing and Frame still find a face with the models loaded in the background.